The control server's status page gives its JSON report to anyone who can reach the listener. That matters once the server listens on every address, for example 0.0.0.0, instead of the loopback default. The status page should answer only connections that come from this host. Any other peer should get a plain 403 Forbidden with a short explanation, so the registry's state does not leak onto the network.

Today Serve builds a response with the brimfolio-control server header. It answers GET and HEAD with StatusJSON of the registry and does nothing to check who is asking. The fix belongs at the top of that decision, before the method branch. I take the peer from conn.RemoteAddr() and split off the port with util::SplitHostPort. I parse the host with asio::ip::make_address and ask is_loopback(). If the address fails to split or parse, I refuse: treating an unknown peer as remote is the cautious default.

A dual-stack listener reports IPv4 peers as v4-mapped IPv6 addresses, and is_loopback() on ::ffff:127.0.0.1 as a v6 address is false. So I unmap those to IPv4 first, or a local client on such a socket would be turned away. Checking the resolved address, rather than comparing the text against "127.0.0.1", also covers ::1 and the whole 127/8 range. The refusal is a 403 with a text/plain body, whatever the method.

A test should start the binary on 0.0.0.0. It should get 200 from 127.0.0.1, and 403 when connecting through a non-loopback interface address of the same host. It should skip when no such address exists.